The seek tests today only exercise small indexes, where every key fits in a single leaf. Nothing checks how Find, GoTop/Skip/GoBottom and switching between orders behave once a tag's tree grows to more than one level and runs of duplicate keys straddle leaf boundaries. That is exactly where descent and sibling-walk bugs hide. I want a test over a few thousand records with many repeated keys, in both an ascending and a descending tag. Its results should be checked against a sorted model, so regressions in deeper trees are caught.

The existing SeekTest cases build small tables. Their tags almost certainly fit in one node, so Find, Walk and WalkBack never have to descend through an interior level or cross from one leaf to its sibling. Duplicate keys in those tests are few and sit together in one leaf. The logic that picks which leaf to enter for a key that appears in several leaves is therefore untested. So is restoring a record's position when SET ORDER changes to a tag where that record sits mid-run.

I'll add a fixture deriving from IndexTest that builds 2000 records of a six-character ID. A seeded std::mt19937 keeps it deterministic. Each key is 3 times a value below 700, so the keys run from 0 to 2097 in steps of three. With 2000 records over 700 values, most keys occur two or three times. The step of three leaves gaps, so exact Finds for absent keys are exercised too. Two tags go on the same expression, ID ascending and DOWN descending, created with MakeIndex and opened with SetIndexTo.

The model is a vector of (padded key, record) pairs, sorted normally. Because the pairs compare by record second, that gives the ascending tag's order, with ties broken by record number. For the descending tag I assume equal keys still appear in record order, not reversed. So I take the ascending model and stable_sort it by key descending. If the engine disagrees, the test will surface that and I'll need to check which behaviour is intended.

Find's expected result is the first entry in the tag's order that matches. With EXACT on, the match is the right-trimmed key equal to the text; otherwise it is a prefix match on the padded key. When nothing matches, the expectation is EOF, which I express as kRecords + 1. IndexFound must be true exactly when a match exists. Exact search runs over every integer up to 2200, covering keys past the maximum. Prefix search steps by seven to keep runtime reasonable while still hitting one-, two-, three- and four-digit prefixes. Prefixes like "1" match keys such as "1002" before "102", because the keys are compared as text. The model handles that naturally since it compares strings. SetExactOn and SetExactOff bracket each exact Find so the state doesn't leak.

For change of order, I step through records 1 to 2000 by 37. For each one I select DOWN, GO to the record, switch to ID, and check RecNo is unchanged. Then Skip(1) must land on the record that follows it in the ascending model, or EOF for the last. This pins down that repositioning finds the exact entry within a run of equal keys rather than the run's first member. DbLastError must stay zero, with DbErrorContext in the failure message.

The file needs <algorithm> for sort, stable_sort and find_if, and <random> for the generator. The helpers I rely on include OpenTable, MakeIndex, SetOrderToTag, Walk, WalkBack, Find, GO, Skip and RTrim. They probably already exist in the IndexTest base since earlier tests use them, but I'll confirm RTrim's availability and signature. I use ASSERT inside the Find loops so a single divergence stops the test instead of flooding thousands of failures.